When a read-only duplicate is replaced by a link and the user agrees to go ahead, undo brings the file back with writable permission bits instead of its original read-only ones. The program makes the file writable before acting, and that changed mode is what gets restored. Undo should put back the duplicate's times and permission bits exactly as they were before the action, read-only included.

In ReplaceDuplicateWithLink, ConfirmReadOnlyFile(link) runs first, and only after it returns true does the code call Engine->SaveFileTimes(Item). Judging by the test expectation, agreeing to act on a read-only file makes it writable, so SaveFileTimes records the already loosened mode. Undo then faithfully restores the wrong bits. The fix is to record the times and mode before asking. If the user declines, that saved record must not linger, so I release it with ReleaseFileTimes. I put this into a small helper, SaveTimesAndConfirmReadOnly, next to DeleteObstacle. The delete path probably has the same save-after-confirm order and needs a look, and a shared helper keeps the two paths from drifting apart. Engine can be null, so both calls stay guarded by it, and the confirm still runs when Engine is null.

The existing test RemadeDuplicateKeepsItsTimesAndPermissions should use mode 0404 on d.dat instead of 0604, so the file is truly read-only. It needs to turn off ShowConfMessages so no question is shown, and set the read-only answer via SetReadOnlyAnswer(0). It then expects 0404 after undo, alongside the nanosecond access and modification times, for both deletion and link replacement.